Request types on the communication-server wire are handled as bare numbers (4, 6, 21, 23, 98…) across the server, the CLI client and the tests. That makes call sites hard to read and easy to get wrong. Code should be able to refer to request types by name. Unknown numbers that arrive from the wire must still be kept as they are.

Today TCvComRequest keeps FRequestType as a uint8_t and exposes it only through RequestType()/SetRequestType(uint8_t). A lone constant, SessionReplacedRequest = 98, sits in this header. Everywhere else, handlers and replies use literals. I want named types for this. A shared wire-types header (net/CvWireTypes.h) is the natural home, and its enum TRequestType should replace the stray constant. I am not turning FRequestType itself into the enum. The raw byte has to round-trip even for numbers that have no name, so RequestType() stays as the raw accessor. Type() casts the byte to TRequestType, and an overload SetRequestType(TRequestType) writes it back. Callers like MakeReply, RegisterHandler and the CLI's Replies set then switch to the enum.

One edge case: overloading SetRequestType on uint8_t and an enum is unambiguous even if TRequestType is an unscoped enum. I should check that. Tests should pin the SessionReplaced notice via Type() and check that each reply carries the type its request had.